When a subscriber changes an event's list while the event is firing, other subscribers get skipped. If one removes itself or an earlier subscriber, the one after it is not called in that firing. This happens for the virtual Zefo event and for both handler lists of the notify event list. Removing a subscriber before its turn should still keep it from being called, and one added during a firing should run from the next firing on. Beyond that, every subscriber should be called exactly once per firing, however the list changes during the walk. Today, whether a handler runs depends on what its neighbours do.

Right now each event keeps a plain std::vector, and Fire walks it with CallEntries. That helper goes by index from zero up to a count taken at the start, stops at the list's current end, and copies each entry before calling it. Remove is std::erase, so removing an entry shifts every later entry one slot left. Suppose b removes itself while the list is a, b, c, d. The index then moves on to the slot c has just slid out of, so d is called and c is not. If c removes a, everything shifts, the size drops to three, and d never runs. Removing and re-adding during a firing is also fragile. The re-added entry lands at the end, and the fixed count may or may not reach it in the same firing.

The same walk and the same add-once and erase logic are shared by three lists in two classes. So I'd rather not patch the index arithmetic in place. I'll move the list into one subscriber-list type with Add, Remove, CallAll and Count, and have TVirtualZefoEvent and TNotifyEventList hold it instead of vectors. That way the rule about changes during a walk lives in one spot. Add keeps its current behaviour of skipping duplicates. Probably the list has to defer physical removal while a walk is in progress, or otherwise track which entries are still live, rather than shifting elements under the cursor.

Some edge cases need care. A subscriber that throws must leave the list usable: FiringGuard already clears firing_, but any state the list keeps for an in-progress walk must be cleaned up too. GetCount now goes through Count, and the test expects it to reflect adds and removals once the firing returns. An entry removed and then added again during one firing must not run twice in that firing, and should run from the next. The headers swap their vector include for the new list's header, and the algorithm include and helpers in this file go away.

The tests should be a parameterised set over four subscribers. They should cover self-removal at the first, middle and last position, removal of a later, a next-but-one and an earlier subscriber, and adding during a firing. Each case checks the log of the first and second firings and the count. A separate test covers remove-then-re-add during a firing.